The chain module carries private copies of small rules that other parts of the library already keep in one place. These are: restoring a chain's start on every exit, counting a chain's segments, reading the implied offset that is in force, and finding a vertex's source-segment and source-vertex records. It even defines its own bit for "implied offset on". These copies can drift from the shared rules without anyone noticing. I want this file to use the project's shared readers. Splitting, offset reversal and region linking must behave exactly as they do today.

This file repeats several small pieces of knowledge by hand. CHAIN_split_chain_into_chains declares a local StartGuard struct whose destructor writes the saved first and last nodes back into the header. It counts its steps as count on a closed chain and count minus one on an open one. offset_reverse_value reads main_of, tests use_implied_offset against a file-local kImpliedOffsetOn of 1 and returns implied_offset or 0.0. offset_reverse_one sets that same local bit. link_region_to_open_chain casts APP_DATA__ask_app_data results for APP_DATA_SOURCE_SEGMENT and APP_DATA_SOURCE_VERTEX in three separate places. None of this is wrong today, but each piece restates a rule the region code and the record header also state.

The local bit is the piece I worry about most. The region code already tests CHAIN_IMPLIED_OFFSET_IN_FORCE, so the two files name the same flag differently. If the flag's value ever moved, offset reversal would silently read the wrong bit. So I drop kImpliedOffsetOn and set CHAIN_IMPLIED_OFFSET_IN_FORCE directly in offset_reverse_one. For the read side I call merrow1::implied_offset_in_force, the same reader region_offset now uses, so both offset callbacks answer the same question the same way. Before the switch I want to confirm that this reader returns the offset when the bit is set and 0.0 otherwise, and that its handling of a missing main record matches the old expression.

For the step count, the record header now has segment_count, which is exactly the closed/open expression the loop uses. That includes yielding -1 for an empty open ring, where the loop simply does not run, as now. I deliberately do not use segment_count_from_two_vertices. It clamps chains under two vertices to zero, which would change the steps for a closed one-vertex chain from one to zero. By the time of the loop the chain is already dereferenced, so the non-null precondition holds.

The start guard becomes merrow1::ChainFieldsGuard with kChainFieldStart, saved right after the closed test as the old struct was initialised. That means the restore still captures the caller's first and last before the closed chain is rotated to its first cut vertex. I need to check that the guard restores on destruction, so that classifier and callback errors still return the caller's start. That needs the chain_region.h include. The source lookups become merrow1::source_segment_link and merrow1::source_vertex_link. In the const uses, the unlinked lambda and the segment read from before, I must make sure the helper accepts a const node. The old code cast the result to a const record there.

Nothing outside this file should need to move. The header already gains these readers, and the region file is switching to them in parallel. The only interface change is that the private constant disappears from the anonymous namespace. I still need to search for any other use of it there.

For tests, the split should be pinned on a closed chain whose classifier fails partway: the header's first and last must come back unchanged. The step count should be checked on open and closed chains, so that the closing segment is visited only when closed. For offset reversal, the per-vertex value should be implied_offset only with the in-force bit set, and 0.0 for vertices flagged CHAIN_VERTEX_CLOSE_BY_REVERSE. Region linking should keep rewriting source_vertex to the twin and filling unlinked runs from the preceding linked vertex. The existing record tests cover the shared readers themselves.